When a run starts while one of the program's own popups is open, such as the job editor's "File" menu, a field's context menu, or a combo box's drop-down list, the user is locked out for the whole transfer. The status item's menu will not open, message boxes cannot be answered, and the popup cannot be dismissed. Starting a run should leave the user able to reach the status item and use "Termina" as usual.

ServeEventsDroppingInput installs an InputDropper filter on the application. That filter throws away input aimed at the program's own windows and lets everything else through. The trouble is that while a popup is active, Qt routes every mouse click and key press to that popup, wherever it lands. If the popup belongs to one of our windows, the filter drops all of it. The desktop then looks frozen for the whole wait: clicks on the status item, on a message box, or even on the popup itself never arrive.

So before installing the filter, I close any popups of our own windows, the same way a click elsewhere closes them, so whatever the popup was opened for does not happen. I return early when QApplication::activePopupWidget() is null. Otherwise I gather the visible top-level widgets of type Qt::Popup that inFrameworkWindow accepts. I gather them first and hold them as QPointers, because closing one popup can close or delete others in the chain. If close() leaves a popup visible, I hide() it.

Tests should open each kind of popup (a menu-bar menu, a context menu, a combo box list) before the wait. They should then check that the status menu opens during the transfer and that "Termina" ends the agent cleanly.